The edit control is gaining features: word navigation, character case, a context menu and cutting rules for password edits. Its tests will grow with them and need to spread over more than one test file. The EditTest fixture and its includes are private to this one file, so other test files cannot reuse that setup. Make the fixture shareable without changing what the existing tests check.

Right now this test file defines an EditTest fixture in an anonymous namespace, derived from ControlsTest. SetUpEdit loads the skin when asked, places a TSkinEdit at {20, 20, 220, 40} on a new form, counts OnChange calls in `changes`, shows the form, focuses the edit and processes pending messages. Display() returns the current window system's display. The file also includes ControlsTestSupport.h, ShortCut.h, TSkinEdit.h and WindowSystem.h directly. The control now has word movement, SetCharCase, a context menu and new cut rules, and testing all of that in one file would get unwieldy. I will move the fixture and those includes into a shared EditTestSupport.h and include only that here.

The moved fixture has to stay exactly the same. The TEST_F cases here depend on its placement, its change counter and its focus handling. An anonymous namespace in a header would give each including file its own copy, which is harmless for a fixture. Even so, a named or ctltest-scoped definition is probably cleaner, and that still needs a look. The header must still pull in everything the remaining tests use, such as base/ShortCut.h for key constants. The existing tests should pass unchanged.